The phases transform still handles pen and brush selection by hand in three places: the textured planet, the plain planet disc in the cell copy, and the shadow-cutting pass. Each place saves the DC's current pen and brush, creates its own, and later restores and deletes them in a separate block of code. This is easy to get wrong, and several sibling transforms are being moved off the same pattern. The phases code should draw exactly as it does now, always give the DC back its original pen and brush, and free the GDI objects it makes.

Each drawing site in this file follows the same ritual today. DrawTexturedPlanet calls CreatePen and CreateSolidBrush in the texture colour and selects both, saving the old handles. It draws the texture ellipses inside the disc clip region. Then it clears the clip, reselects the old pen and brush, and deletes all three objects. The untextured branch of CopyPlanets and the shadow loop in ApplyPhasesWith do the same through SelectPenAndBrush, reading the old handles with GetCurrentPen and GetCurrentBrush first. The cleanup sits far from the selection, and in ApplyPhasesWith a whole progress loop sits between them.

Nothing here is broken today as far as I can tell. The ApplyPhasesWith loop only breaks out of its row loop, and the restore still runs after it. The risk is in the pattern. Any early return added later, or any second selection inside a loop, leaks a pen and brush or leaves deleted objects selected into the DC. Sibling transforms like OpArt, Swarm, Pearls and Explode are being moved to a scoped holder, CPenBrushSlots. It takes the DC, remembers what was selected, and puts it back and frees its own objects when it goes out of scope. Explode never deleted its pens at all, which shows how easily the manual version slips. I want phases on the same footing so the whole family reads alike.

I could fold the restore into a local helper, or keep SelectPenAndBrush and add a cleanup function. Both still rely on every exit path calling the cleanup, which is the weakness I want gone. The scoped object ties the lifetime to a block. I call Select with style, width, pen colour and brush colour, just as SelectPenAndBrush took them.

Placement matters. In DrawTexturedPlanet the slots can live for the whole function. The pen and brush then go back at the closing brace, after SelectClipRgn(nullptr) and DeleteObject(hDisc), instead of before the region is deleted. That ordering is harmless, because the clip region is unselected first and a pen or brush has nothing to do with it. In CopyPlanets the slots belong inside the else branch, so the textured path never touches them. In ApplyPhasesWith I wrap the row loop in its own braces. That way the background pen and brush are released right after CutShadow finishes, before pField.reset() and the status text reset, just as now. The loop body, the stop check and the progress call stay as they are; they are only re-indented.

Edge cases: when the user stops mid-way, the break leaves the loop and the block ends, so cleanup still happens. The pen width of 1 and the colours passed in are unchanged, so the output pixels should be identical. I should check whether any remaining SelectPenAndBrush callers still exist once this pass is done. If none do, the helper may be dead, but that needs a look across the project.

A test should pin down that after DrawTexturedPlanet, CopyPlanets and ApplyPhasesWith return, the DC's current pen and brush are the same handles as before the call. It should cover a run stopped part-way through ApplyPhasesWith. Repeated runs should not grow the process's GDI object count. Rendering a fixed-seed phases image before and after should give the same bitmap.